When a run fails with an unexpected exception rather than a run error, such as a standard-library failure on a full disk or running out of memory, the log shows the error line but never ends with the "Stopped with exit status" line. The front end waits for that line, so it needs to appear after every failure.

In runCase, the handler for the solver's own RunError writes two lines to the log: the error prefix with the reason, then the stopped prefix with the exit code. The generic std::exception handler sets exitCode to RunError::OutputFailed and stores the message, but it writes only the error line. The front end treats the stopped line as the signal that the run has ended, so a run that fails this way looks as if it never finished. I will put both lines into one small helper in the anonymous namespace that takes the log and the RunResult. Both handlers will call it, so they cannot drift apart again. Because it reads result.message and result.exitCode, each handler has to fill those in before the call, and the generic handler already does that.

The test throws std::runtime_error("out of memory") from options.afterStep. It expects exitCode 2, and the last two lines of the log should be "ERROR: out of memory" and "Stopped with exit status 2.".